The add-on catalog compares local folders to catalog names by exact spelling. The game runs under Wine, which ignores letter case, so a folder named "bosstimer" is really BossTimer. Today it shows as not installed, and the uninstall list misses it too. Both comparisons should ignore ASCII letter case, so the states shown match what the game loads.

CompareWithLocal currently matches each catalog entry to a local add-on with std::find_if on exact name equality. It checks the uninstall list with std::find, which is also exact. A folder spelt "case" therefore counts as NotInstalled for the catalog's "Case", even though the game loads it as that add-on. I want one lookup that answers "which local add-on is this name's, as the game sees it". It should prefer the exact spelling. Otherwise it should take the first case-insensitive match in name order, because that is the folder the update writes into, and the placement side probably picks the same one. Sharing that rule matters, so I'll expose it in the header as LocalAddonNamed rather than keep it inline. The uninstall flag should also use platform::EqualsIgnoringAsciiCase.

The existing comparison test currently expects "case" to stay NotInstalled. It needs to flip to Installed, which moves that entry in the sorted order, so the IncludedInRun indices shift too. A new test should pin down several cases. One is a differently cased folder that needs an update. Another is a differently cased uninstall entry. When both "BossTimer" and "bosstimer" are present, the exact one should win. When only "BOSSTIMER" and "bosstimer" are present, name order should decide. Finally, "BossTimers" must not match.